Opening a large DXF file is slower than it should be. Before loading, the whole file is counted line by line on the calling thread, and then every group-code line is parsed again as each pair is read, even when the background reader could already have done that work. I want the count and the group-code parsing to overlap with reading, so big files open noticeably faster. The outcome must stay the same: identical line counts, identical handling of read errors, and the same "Нарушен формат файла *.dxf" warning with the correct line number for malformed input.

Today DxfTextFile::CountLines runs on the caller's thread. It refills its own buffer_ through Refill, which uses fread, stops at a Ctrl-Z byte (26), and records a read error. It counts '\n' bytes per block and adds one more line when the file ends without an LF. That state (buffer_, pos_, len_, no_more_input_) serves only the count, yet Open and Close still reset it. Separately, GroupPairReader::ReadGroupPair always calls ParseGroupCode on the code line, although the reading thread already hands over lines tagged with a Parsed state for numbers.

My plan is to move the count onto a thread of its own: CountLines creates a LineCounter on file_ and buffer_size_, calls per_line as each block's count arrives, and sets error_ when the counter reports a read error. Refill and its fields can then be deleted, leaving error_ as the only read-failure flag. I still need to check that LineCounter keeps the old rules for a final line with no LF and for stopping at Ctrl-Z, since the old loop handled both itself. For group codes I'm adding LastLineCode next to LastLineNumber. It returns the reading thread's result when Parsed is kCode or kNotCode, and ReadGroupPair falls back to ParseGroupCode only when that returns false. Reading through the feed is better than a second pass in the caller, because the line has only just been brought into cache.

There's a subtle trap in LastLineNumber. It currently treats any state other than kNotParsed as a number result. Once lines can carry code states, that check would report a code-parsed line as a number, so it has to accept kNumber and kNotNumber only. ReadLine must also clear last_line_ when it reaches the end, so a later query can't reuse stale parse data from the final line. CountLines now returns true straight away when no file is open.

Tests should cover the following. Line counts and per_line calls must match for files with and without a trailing LF, with an embedded Ctrl-Z, and when a read fails. Group codes must come out the same whether or not the reader pre-parsed them. A bad code line must still raise the warning with the right line number. A code-parsed line must never be reported by LastLineNumber. After the end of the file, neither query may return true.